Level scripts can push the game into bad states. A script can hand any integer as a position, size, health or bullet count, and the world's arithmetic on those values can overflow. It can name map, role or picture files outside the data directory. It can add fighters and presents without limit. Host calls also read map and picture files while holding the game lock, so a slow file stalls the frames. Script values should stay within range, unacceptable names and over-limit additions should be refused with a single line each rather than a flood, and no file should be read while the frames wait.

Today every host function takes the raw integer from the script stack through integerArgument and passes it straight to setX, setY, setHealth, aim, setAction or the weapon's bullet count. loadMap takes the world lock through WorldAccess and then calls game->loadMap, which reads the map and its pictures while the lock is held. addPlayer builds its Player or AIPlayer under the lock, and building one reads the role's description and pictures. addPresent calls loadImage under the lock with a path made from whatever text the script gave. Nothing limits how many fighters or present boxes a level creates.

I want to clamp values where they enter, in this file, and not add checks to every setter and every calculation in the world. Positions and sizes get clamped to plus or minus LevelLimits::maxCoordinate, and health and bullets to plus or minus LevelLimits::maxAmount. Ids and kinds stay as they are, because findFighter and the range check on kind already deal with bad values. The limits belong in a shared header so that the saturating helpers elsewhere and the event queue cap in the script system can use the same numbers.

The file reading has to happen before the lock is taken. Game gets readMap and applyMap so that a script reads the map into a MapFile with no lock held and then locks only to apply it. If readMap fails, nothing changes. For fighters I build the Player before taking WorldAccess, then load the pistol, gun and grenade pictures into the level's picture cache through Object::sharedPicture, using a new Weapon::picturePath so the path matches what the Weapon constructor builds. addPlayerWeapon later creates its weapon under the lock and should find its picture already in the cache. addPresent builds its full "image/object/…bmp" path first, loads it into the cache, and then calls loadImage under the lock, where it should be served from memory.

Every name goes through LevelFile::checkName before it is used. A refused map name stops loadMap. A refused role becomes an empty role, so the fighter behaves like one without pictures. A refused present picture gives a box with no image, the same as a missing file. Each refusal writes one line through OnceMessages, so a level that repeats the same bad call does not fill the log.

For the caps, addPlayer takes the lock briefly to compare getPlayers().size() against LevelLimits::maxFighters and returns before it builds anything. That ordering means a refused call reads no role files and leaks no fighter. addPresent and addHiddenPresent both compare PresentBox::getCount() against LevelLimits::maxPresents while the lock is held, since hidden presents are trigger areas counted the same way. When a present is refused, the function returns without setting the result, so the script gets no id.

Other files need matching work. Object needs sharedPicture and a shared picture member. Animation should load sheets through the same cache and no longer destroy sheets the cache owns. Weapon::draw needs guarding against fixed-point overflow at far coordinates. The script system gets a cap on waiting events and should skip running Main when loading fails. For tests, I want to pin down that a coordinate past the limit comes out clamped, that a name leaving the data directory is refused with exactly one message across repeated calls, that the fighter cap refuses the next addPlayer and leaves the player count unchanged, that a refused present returns no id, and that loadMap with an unreadable file leaves the current world as it was.